When a link or a busy machine holds video frames and then lets them go at only twice their pace rather than all at once, the recorder lets the oldest frame go after a second of arrivals. That second shows only part of the backlog, so frames get due times that are too late. The fix should keep frames waiting while the backlog is still draining, up to a bounded limit, so their due times come out right. It should work whether or not the stream carries its own time stamps.

Today `Lookahead::ready` lets the front frame go on flush, when its time is told, when the queue holds more than kMaxFrames, or once the newest arrival is kAheadUs past the front's. Arrivals that drain a backlog come faster than the stream's rate. One second of them therefore does not reach the end of the backlog, and the due time of the front frame is taken from an incomplete picture. I'll have `ready` take the stream's period. Once a second has passed, it checks whether the last half second of arrivals still shows backlog. For each frame k it takes arrival minus k periods. If the minimum of that value over the last half second is still below the minimum over the earlier frames, by more than `DueClock::kJitterUs`, the queue is still catching up and the frame keeps waiting.

The wait is capped at kMostAheadUs. Without a known period I keep today's rule, because a drain cannot be told apart from a faster rate. `RecTimeline` therefore needs `known_period_us`, which is 0 while the period is only assumed. `Recorder::settle` and the test loops must pass it in. The test should cover the 3 s hold drained at twice the pace, both with and without stamps.